Several core test files each carry their own private helper that reads a whole file into a string, and the helpers disagree. One takes a full path, another takes a path relative to the source tree. The EditorOptions tests also need the same helper for new hotkey-tree golden comparisons. The tests should share one consistent way to read whole files, so each file stops duplicating it.

In the FileSystem test file, a local ReadSourceFile takes a complete path and dumps the file through an ifstream opened in binary mode. Callers build that path themselves, either from QTE_PROGRAM_DIR for the built zzzeditor.pak or from QTE_SOURCE_DIR for the Russian-named preset under data/map_scripts. The EditorOptions tests define a function with the same name, but theirs prefixes QTE_SOURCE_DIR. That means the one name has two meanings across files, and I am about to write another EditorOptions test. It will compare editor.cfg and the hotkey tree output against golden files. So I want one shared support header that both files include, instead of copying the helper yet again.

The shared header needs two helpers. ReadWholeFile takes any path, for the pak that lives in the program directory. ReadSourceFile takes a path relative to the source tree, for data and golden files. With that split, the FileSystem test's preset read becomes a relative path, and the pak read uses ReadWholeFile. Both helpers must keep reading in binary mode, because the pak is binary and the golden comparisons are byte-for-byte. The non-ASCII file name must still open. It went through the old helper as a plain std::string, so passing the same kind of string should keep working, but I'll check the shared version on every platform we build. The existing ASSERT_FALSE(preset.empty()) guards against a path that silently fails to open. After the move, the includes for fstream and sstream in each test file may no longer be needed, which is worth a look.